The bootloader reply parser keeps its results in process-wide globals: the device information record and the parser state. Anything that parses replies (the device search, the waits, the fuzz harness) has to reach into that shared state. Tests and the fuzzer must reset it through a helper that also touches the stop-request and early-answer flags. The harness even has to define those flags itself just to link. The parser should work on state that the caller owns and passes in, so that separate runs and harnesses stay independent. Parsing behaviour must not change.

Right now ParseReplyByte takes only the incoming byte. It works on the global ReplyParser for the record state machine and on the global DeviceInfo for the results. Its helpers behave the same way. ParseIdleByte reads and writes DeviceInfo directly, for the identification bytes and the K that promotes the pending chip code, version, print index and preparation code, and writes ReplyParser for the N that sets refusalReceived. StoreRecordByte writes the release text and the skip start and skip length bytes straight into the global record. ClearDeviceInfo zeroes fields of the global. ResetReplyState rebuilds both globals and also clears AbortRequested and LinkAnswersEarly, which belong to the waits rather than the parser.

That last part is the main trouble. A harness that links only the parser still has to define AbortRequested and LinkAnswersEarly, because the reset touches them. More broadly, every piece of search and wait code is coupled through these hidden objects, so one run's state cannot be kept apart from another's. The search code is already moving to an explicit RunState that carries the link, the events, the device record, the parser state and a linkAnswersEarly flag. The parser should fit that model.

I will make the parser itself take a DeviceInfoRecord and a ReplyParserState by reference, not a RunState. That keeps the parsing file free of run-level concerns like the link or the event sink. It also means the fuzzer can pass two locally built, value-initialised objects and nothing else. The waits and the search, which do need a RunState, can pass run.device and run.parser. ParseIdleByte gets both references, since an R, K or N changes parser fields while identification bytes change the device. StoreRecordByte needs only the device. ClearDeviceInfo takes the device alone. SendsReleaseRecord stays a pure function of the version.

ResetReplyState goes away, and the globals DeviceInfo and ReplyParser with it. Its job splits up. The fuzzer gets start-of-program state from value initialisation. The stop-request and early-answer flags become the run's concern, and resetting them probably belongs wherever the run is set up; that still needs a look.

The header comment on ResetReplyState said that the start state has identPosition at 255, which matches NoIdentByte. A plain zero-initialised record gives identPosition 0, not 255. I need to check whether DeviceInfoRecord has a default member initialiser for it, or whether ClearDeviceInfo is always called before identification. Otherwise a K arriving first could wrongly set identInterrupted. The callers also need updating: the waits (PollReplies, WaitReply, WaitFrameReply, ForgetEarlierReplies, DrainInput, ReadAndDiscard), the search code's ResetReplyRecord and JudgeTry, and anything else still naming the old globals or the zero-argument ClearDeviceInfo.

For tests, the fuzz harness should keep its invariants and check them after every byte, against the objects it owns: recordState within 0 to 3, recordIndex never past recordLength, the flags staying 0 or 1, and the fields staying zero-terminated. A focused test should feed an identification, then R for a version from 8 to 31, then a record, then K. It should confirm that the release text and skip bytes land in the passed record and that recordComplete is set. It should also confirm that two independent record and parser pairs fed different streams do not affect each other.